When a saved parameter data file is opened, the nominal current and power shown for it are always taken from the first row of the device description file's size table. The drive size the set was saved from is ignored. For any drive that is not the first size, the displayed Inom and Pnom are therefore wrong. Opening a file should report the nominal values of the drive the file belongs to. If that drive size cannot be found in the description file, the file should be treated as incompatible.

Right now readHeader locates the device description file and then calls a local helper, readFirstSize. That helper scans to the [SIZES] section and copies columns 2 and 3 from the first row that has at least four fields. It stops reading after that row. It returns false only when the file cannot be opened, so an empty or missing size table still counts as success and leaves the nominal fields empty. The header already stores the device type, for example a name like "RVN48-010 (3)". That name says which drive size the set came from, but the helper never uses it. This is the bug: the saved drive's identity is available and goes unused.

Another copy of the same [SIZES] parsing lives in SelectCsvDialog::readSizes, and the device-files module has its own version via deviceFileSectionField. I don't want a fourth parser. I'll add one readSizes in the device-files code that returns code, name, inom and pnom for every numeric, non-negative row that has a name. On top of it go VxCommGetSizes, VxCommGetSizeByCode and VxCommGetSizeByName. The dialog and the existing VxCommGetDriveSize, VxCommGetInom and VxCommGetPnom then all share it. Inom keeps its decimal comma everywhere, as all the earlier readers did.

To turn the device type into a size name I need the logic that cuts the name at " (". Parameters has that as a private driveSize function. I'll move it to a shared place as UnitEntryField::driveSizeOfName. The magic indices 0, 1, 3, 8–12 are scattered across this file and Parameters. While I'm in here, named constants and an emptyEntry helper make Header::unitInformation and writeHeader read clearly. That needs care: the indices must keep exactly their current values, and the test still checks entry.at(1), at(8) and at(11).

Lookup by name compares case-insensitively after trimming. Lookup by code would be tighter, but the .dat header carries the name and not the size code. The result decides compatibility. If there is no device file, or it has no matching size, the returned DriveSize is invalid. In that case the device file is cleared and the status becomes Incompatible, the same as an unreadable file today. I'll assign nominalCurrent and nominalPower from the result either way, so they come out empty on failure. This is stricter than before: a header whose type names no listed size used to pass with first-row values and now fails. I think that's correct, since those values were wrong anyway.

Edge cases: the name helper must handle a type without a parenthesised suffix, and a device type with stray whitespace. The new parser skips comment lines starting with '/' because they aren't numeric, just as the dialog did. Rows with fewer than four fields or an empty name are dropped. The old first-row reader applied only the four-field filter.

Tests should cover a header whose type matches the first size, a later size, and differently cased or padded names, and in each case check that Inom and Pnom come from that row. They should also cover a type that names no listed size, which must end up Incompatible with an empty device file. The existing headerFindsDeviceFile checks should keep passing.